Opening a document from Open Recent does not behave like File > Open when the file cannot be read. File > Open of a refused file keeps the open drawing, its file name and its unsaved changes. Open Recent of an unreadable, truncated or otherwise refused file instead leaves an empty editor with no file name, so the work on screen is lost. Both ways of opening should refuse a bad file as a whole and keep the open document, including when the path is a folder. While a document is read, the window should show the wait cursor and a "Please wait" status. Any error box should appear with the normal cursor back.

The test named unreadableDocumentsLeaveAnEmptyEditor pins down today's behaviour for Open Recent. After a refused file, the canvas holds no editor items, every item list is empty, the net is empty, and the window's fileName is null. refusedDocumentsLeaveTheWindowAsItWas pins down the opposite for File > Open: the three buses and the unsaved edit survive and the status says the document has not been loaded. So the two entry points part ways. Probably openRecentFile clears the current document before it reads, or reads straight into the live one, while File > Open reads aside and replaces the document only on success. I still need to look at both paths to confirm which.

My aim is that Open Recent takes the same route as File > Open instead of getting its own recovery logic. Restoring the old document after a failed read in place would mean saving and rebuilding drawing, net and name by hand. That is more code than refusing before anything is touched, and it is easier to get wrong. With one shared path, the warning text, the "document has not been loaded!" status and the kept file name come out the same from both menus.

Three other things go with this. First, a folder given as the document: reading must fail at open time with "IO Error: Cannot open file %1 for reading!: file to open is a directory" and must not treat the folder as an empty file. Second, the wait cursor: while reading, the window should show "Opening "name"... Please wait..." with the override cursor set. The success message is shown while it is still set. On failure the cursor has to be restored before the warning box and before the "Failure: document has not been loaded!" status, so the user never faces a box with a busy cursor. Third, every early return, whether it comes from the header, the version, the section magic, a short file, a huge count, a slanted bar, a repeated bus number or a fifo, must pass through that restore. Otherwise the cursor stays stuck.

For the tests, I rename the Open Recent test to unreadableDocumentsKeepTheOpenOne. It records the item count before opening and checks that it is unchanged afterwards, that the two buses and one transformer of the small network remain, that the net is not empty, and that fileName still equals the good file. refusedDocumentsLeaveTheWindowAsItWas gets a "recent" column and a folder case (at == -2, made with mkdir) for both menus. The Open Recent run sets recentFiles to the bad path and calls openRecentFile(0).

A new test, openingShowsItWaitsUntilItsBox, listens to the status bar's messageChanged signal and records each text together with whether an override cursor is active. A dialogs stub records the same thing at each warning. Opening a good file and then a bad one from the recent list must yield the four expected statuses in order, with the cursor on for the first three and off for the failure. The single warning must come with the cursor off, and no override cursor may remain at the end.

Other tests probably rely on a Store helper for writing bytes to a path, and the export and whole-file tests move to boxes that name the failing file with the system's reason. I should check that the reading messages use the same "IO Error:" wording so the boxes stay consistent.